The HTTP API only designs linear-phase filters. Export refuses any "phase" other than "linear", and design has no way to ask for minimum phase, although the session can load minimum-phase filters to channels. Design and export should accept an optional "phase". When it is omitted, they should use the session's phase, and asking for a phase must not change the session. The device info should report the session's phase. A design should return its phase, the group delay at each frequency and the taps around the impulse peak. The summary should name the phase and, for minimum phase, give the group delay range.

Today post_design accepts only "layout", "source" and "format" and calls design_layout(eq, layout) with no phase, so every preview is linear phase. post_export checks "phase" by hand and returns 422 "'phase' must be \"linear\"" for anything else. get_device says nothing about phase. The load and bypass handlers now take a phase and record it on the session once a channel is written. So a client can load a minimum-phase filter but cannot preview or export the same design, and cannot see which phase the session holds.

I want every endpoint to resolve phase the same way. It starts from c.session.phase and is overridden by an optional "phase" field, validated through optional_phase. The result is passed to design_layout. In post_design I add "phase" to the allowed keys of json_object so an unknown-key refusal doesn't fire. In post_export I replace the hand-written linear-only check with the shared helper, so the accepted values and the refusal wording match the other endpoints. Design and export work on a local copy of the phase and never write to the session. Only a successful write to a channel does that.

For the response, minimum phase needs more than magnitude. I return resp.delay_ms as "group_delay_ms", one value per point of "frequency_hz". For linear phase the delay is the latency at every frequency, so I fill the array with summary.latency_ms instead of using the computed delay, which could be noisy where the gain is low. To do that I compute the summary once, ahead of the output, and reuse it for "summary" rather than calling summarize twice. The summary JSON gains "phase". For minimum phase it also gains "group_delay_ms" as a low/high pair, or null when delay_any is false, meaning no point qualified within the band. Linear summaries leave that key out.

The impulse is worth showing because a minimum-phase peak sits near tap 0 while a linear one sits at the centre, and sending all taps could mean up to longest_advised values. So impulse_json finds the first tap of largest magnitude, using strict > so ties keep the earliest, as summarize does for latency. It returns at most 512 taps starting 64 before the peak. The start is clamped by max(0, min(peak − 64, n − 512)), so a peak near the end still yields a full window. When n is under 512 the start becomes 0 and the end is capped at n. The response reports "start" and "peak" so a client can place the taps. Non-finite values go through number_or_null as everywhere else.

get_device gains "phase" from s.phase so a client can show the current default. Other callers of design_layout and design_source already pass a phase. I should check that nothing else still calls design_layout with the old two arguments.

Tests should pin down several cases. Design with phase "minimum" echoes the phase, and its group delay array matches the frequency array in length. Its impulse peak lies near the start of the window, and its summary carries a group delay pair. Linear designs return a constant delay equal to summary latency_ms and no summary group delay. An omitted phase follows the session, and a design or export never changes the device's reported phase. A bad phase is refused by both design and export. Export with "minimum" now succeeds. The impulse window is bounded for short and long filters.